The second-translation display (English shown beneath or beside the Chinese verses) lacks test coverage in several areas. Nothing checks that section headings and "chapter:verse" numbers follow the Chinese text's rules once English is attached. Nothing checks that auto-scroll runs through the longer, doubled text and finishes at the end. Nothing checks the real full Chinese database with the World English Bible built by dev.sh beside it. Those checks should confirm that the projection and the preview draw identical pictures, with and without the strip cache, and should save snapshots so the output can be reviewed.

The display tests already run each case in both layouts through `layouts_data()`. They use a small Chinese fixture and an attached English translation via `m_english->attach`, and cover things like a merged verse (创 24:29-30) carrying both English verses, and the footer credit. What they do not pin down is how headings and chapter prefixes interact with the second text. In "beside" the document is a `QTextTable`, so a heading has to become its own row spanning both columns rather than landing in the Chinese cell only.

For headings I'll take a selection across chapters, 约翰福音 3:16 plus 4:1, from the fixture, which carries headings even though the full text has none. With `set_scripture_titles(true)`, the plain text should contain the heading followed by "3:16 神爱世人，", and then "\n4:1 ". In beside I'll take the first child frame of the root frame as the table and expect three rows: the heading, 3:16 and 4:1. The heading cell should have a column span of 2. Checking the plain text covers both layouts. The table checks catch the beside-specific case.

Auto-scroll is the other risk. With English beneath, Psalm 119:1-40 is much taller, and the scroll must carry on to the true end rather than stopping where the Chinese alone would end. I'll build the same selection twice, once with English and once without (the trailing `false` to `shown_projection`), and require the bilingual `max_scroll()` to exceed 1.5 times the Chinese one. That proves the test is exercising a longer document. Then I drive time with `set_clock` and a hand-advanced `now` of 17 ms per `_tick()`, at speed 9. A `QSignalSpy` on `scroll_finished` must fire exactly once, with `scroll_position()` equal to `max_scroll()`. The loop is capped at 100000 ticks so a stuck scroll fails instead of hanging.

The fixture cannot show real line breaking, merged verses against the WEB, or long chapters, so I also want a test on the real database. It will skip cleanly when `m_real` is absent (VERIDANE_REAL_DB). It will also skip when no usable "en" entry turns up through `find_translations` in the real database's directory, since dev.sh builds resources/WEB.db there. The data rows are the merged verse in 创世记 24:28-31, 约翰福音 3:16-18, and Psalm 119 at scroll fraction 0.5, each in both layouts. I attach the rows after `normalize_selection` and assert `has_second_texts` so a silent failure to attach cannot pass.

That test sets up a `PreviewHost` and an `ExtensionWindow` at a 1920×1080 stage. It applies the same settings with an empty footer text and the translation credit, loads both, and syncs scroll via `set_scroll_fraction` and `force_sync_scroll`. A fractional scroll offset could make pixel comparisons flaky, so I floor the projection body's `scroll_y` and copy it to the preview body. The checks are then zero differing pixels between the projection grabbed with the strip cache and without it, and between the preview and the projection. Snapshots are saved under names derived from the data tag with commas, spaces and colons replaced, so they are usable as file names.

The new headers are QFileInfo for the directory lookup and QSignalSpy. Alongside this, the benchmarks gain English tables for document building and word search. The word index builder now appends words per row while reading instead of rereading row text afterwards. That change is not under test here, though the English search path probably deserves its own check later.